The plan view's layout cache holds a lot of memory per recorded item. Every recorded point, line and strip vertex keeps its height, though no screen painter uses it. Each item also stores two positions and an extent in doubles, and each chunk's recording keeps the spare room it grew into. On large layouts this adds up. The cache should take noticeably less memory while the picture stays identical to the last pixel. That includes frames gathered again from the recordings after the GL buffers are freed.

Today the recording in zapis_rysunku stores every call with all its arguments. For punkt and wierzcholek that is x, y and z. For linia it is six doubles. On replay the height is handed back to the painter. The recording is a screen painter, and a screen painter's picture in plan does not depend on height. So a third of the numbers for points and vertices, and two of six for lines, are dead weight. I will stop storing z and pass 0 when replaying. Replay then reads two numbers for a point or vertex and four for a line. The recording's own calls and their replay must agree on these counts exactly, or every later call reads the wrong numbers.

Positions stay doubles. Rounding them to float would change what the painter receives and could move pixels, which the header promises against. Extents are different: they only decide whether an item is visible, so a slightly bigger rectangle is harmless. A smaller one would drop something that should be drawn. I will add a compact float extent, obrys_zwarty, rounded outward: lower corners down, upper corners up. w_dol casts the double and steps down with nextafter if the cast rounded up. w_gore is its mirror through negation.

The range edges need care. Anything at or below -FLT_MAX goes to -INFINITY. Anything at or above FLT_MAX becomes FLT_MAX, which is still not above the value. An empty extent, probably kept as inverted infinities, then keeps x1 above x2 once converted, so it stays empty rather than turning into a huge box. piksele is copied as is. rozwin turns the compact extent back into an obrys for the visibility checks and the lists of changed rectangles.

In pamiec_ukladu each element holds od, do_ and a double extent. But od is always the previous element's do_, and the first element starts at the origin. I will keep only do_ and rebuild od while walking the elements in zbierz and popraw. When a chunk is wholly visible, its range starts at an empty polozenie.

Recording straight into k.zapis leaves its vectors with growth slack. Instead I will record into one reused scratch recording, brudnopis_, that keeps its capacity. Then I copy it at exact size with a new kopia that assigns only the used range. Elements are swapped out and reserved to k.ile, so their vector is exact too. The header needs the new struct, kopia and an updated comment. pamiec_ukladu needs the scratch member and the new element layout.

Tests should pin two things. First, a copied recording replayed into a logging painter gives the same sequence of calls as drawing every item directly, bit for bit in positions, colours and sizes, with heights excepted. Second, after zwolnij_gl the next frame records nothing new and still matches a direct drawing pixel for pixel. That shows gathering from the slimmer recordings and float extents loses nothing.